The tools tests do not meet the project's style and lint rules. Some single-statement `if` bodies have no braces, and the file relies on a test-support header it does not include directly. The file should pass those checks while the tests keep their meaning.

The test `SearchPathComesFirstAndIsNotCached` guards an `EXPECT_NE` with `if (again)` and no braces. `MissingFfmpegIsAFatalStopAndMissingFfprobeIsAbsent` does the same with `EXPECT_FALSE(ffprobe_bin())` under a two-clause `fs::exists` check. Gtest assertion macros expand into statements of their own, so unbraced bodies read ambiguously and trip a braces-around-statements rule. Wrapping each body in braces keeps the conditions exactly as they are. The `/usr/local/bin` and `/opt/homebrew/bin` checks and the `FatalStop` message stay unchanged.

The file probably uses something declared in "support/test_install.h" but gets it only through another include. I am adding that include explicitly rather than leaning on "support/test_support.h" to pull it in; I still need to confirm which names come from it. The same cleanup pass touches other test files. One needs a `fs` alias for `std::filesystem`. Another has a BOM string literal that must be split so the `\xBF` hex escape does not swallow the following `f`. No new tests are needed. The existing ones should behave identically.